The paired (two-pile) path of the pile head force calculation reads its spring table slots through a per-lane callback, so each pair of values is built from two separate scalar reads instead of one two-lane load. The footing displacements are also read back from the results object on every call, even though the tables are being written through other pointers at the same time. This hot loop should load adjacent table slots together and keep the footing values in registers, with results unchanged.

Right now `Piles<T>` offers only `operator()(F f)`, which for `Lanes` calls `f(i)` and `f(i + 1)` and packs them with the two-value constructor. HeadForces uses this for its `spring` lambda too, so every PileTable read becomes two indexed scalar reads plus a pack. For table slots that sit next to each other, I can do better. The `Lanes` wrapper has no load-from-memory constructor, though, so first I add a static `Load` to both `Lanes` versions: `_mm_loadu_pd` in the SSE one, and `{from[0], from[1]}` in the plain struct. It must be unaligned, because pile indices start at 1 and pairs go up by 2, so I can't assume alignment.

Next I give `Piles` an `In(const PileTable&)` method. For `double` it returns `t[i]`. For `Lanes` it loads from `&t.v[size_t(i)]`. This assumes `t[i]` and `t.v[i]` are the same slot with no offset, which I still need to check in PileTable's accessor. The caller only runs the pair path when `i < w.n`, so the second lane should stay in range, but that depends on how big `v` is, and I should confirm it. Pile and axes fields are still strided struct members, so those keep using the callback.

The footing part is on the caller's side. I copy `r.Footing` into a local array before the loop and pass that in, since the stores into the tables could alias `r`. A test should check that the pair results and the one-pile results match bit for bit, for both odd and even `n`, and for a pair that falls back to single piles.